The sensor's DDS publisher leaves ROS 2 users with gaps. The `scan` topic follows the data path's own notion of a completed scan, not one full turn of the head. Nothing tells tf2 where the sensor is mounted, so RViz and other tf-based tools cannot place its frame without an extra static-transform node. Nothing reports the sensor's health to the standard ROS diagnostics tooling either. The publisher should send one LaserScan per whole rotation. It should announce a configurable mount transform on `/tf_static` that late joiners still receive. It should report the sensor's state on `/diagnostics` once a second.

Right now `CDdsPublisher` subscribes to two things on the data path: its records and its scans. Each `T_Scan` comes in through `OnScan` and lands on a `T_Job` together with the last rotation's units and a `scanStartUnitsBeforeNow` offset. `BuildLaserScan` then turns the scan's distance and width vectors into ranges and intensities, with infinity for non-positive distances, and starts the angles at `kScanAngleStart`. Two pieces of the data path's internal state decide the shape of the published scan: its idea of where a scan begins, and when one ends. Neither matches what a ROS consumer expects, which is a full turn per message with angles in the usual -π to π range.

I'd rather build the scan inside the publisher, from the same records it already receives. A `CRotationScanner` member, built with `options.rangeScale` and fed on the data path thread, can cut the record stream at whole rotations. It produces ready `T_ScanPoints`: ranges, intensities, stamp and per-point time increment. This lets me drop `OnScan` and the scan subscription. `BuildLaserScan` then only copies points and fills in the header, angles, timing and range limits. One update can finish more than one rotation, so the job holds a vector of `T_ScanSample`, each with its points and the rotation units at completion, instead of a single optional scan. `angle_min` becomes the float closest to -π. If rounding puts it below -π, I nudge it one step toward zero so it never falls outside the range.

For tf, I add a writer on the un-namespaced `tf_static` topic with transient-local durability and depth 1. I write the transform from `parentFrame` to `frameId` once, at construction, using `FillMountTransform` and the new `mount` option (x, y, z, roll, pitch, yaw). Transient local means a tf listener that starts later still gets it. I'm not re-publishing it on a timer. Both this writer and the diagnostics writer stay reliable whatever QoS the sensor's topics use, because tf2's static listener and the diagnostics aggregator read reliably. If either writer cannot be created, or the transform cannot be written, the constructor takes the same path as any other DDS start-up failure: it closes the participant and publishes nothing. An `imuFrameId` option with an `ImuFrame()` fallback to `frameId` covers an IMU mounted apart from the laser.

Diagnostics belong on the publisher's own thread, so that DDS writes never stall the data path. `CSensorDiagnostics` lives there, with a fixed name of "skarv: " plus the frame id. It needs two inputs. The first is the device status, from a `std::function` that `Attach` fills in through `SetStatusSource(path.StatusSource())`. That function is guarded by `mQueueMutex`, and when none is set there are no diagnostics. The second is the most recent raw record, which the data path thread copies under its own small mutex. Before any record has arrived, the diagnostics must still be sent, with no record attached (a null pointer).

Beyond this header and its source, `RosMessages` gets the new `BuildLaserScan` signature and the mount-transform and diagnostic-array builders. `T_DdsOptions` gains the mount fields, and the command-line table probably needs entries for them. Whoever subscribed to `SubscribeScans` for DDS needs a look, and so does the IDL for tf2_msgs and diagnostic_msgs.

Tests should pin down several things. A late reader of `/tf_static` receives the configured transform. `angle_min` is never below -π and `angle_max` follows from the point count. A batch of records covering two rotations yields two LaserScans. Diagnostics are published without crashing both before any record and with no status source set.